The loudness code still builds two lists of day findings. One covers spots above a target or silent. The other covers blocks louder than their programme by more than the limit. These lists were meant for a notice's headline, but that headline no longer draws on them, so they are dead weight. Remove them and leave the "Głośność" page, its tables and its red highlighting as they are.

Today `loudnessFindings` goes over the spot rows and, for each row marked `outside`, builds a line such as "Spot 12:00 „Lato” …" from the block's first five characters, the title and the reason. `programmeFindings` collects `finding` from each `ProgrammeRow` whose `tooLoud` is set. The header's comments call these the findings of the day, and only the comment on `ProgrammeRow::finding` ties it to the notice's headline. If nothing reads them any more, they only add surface to maintain. Both are thin filters over rows that already carry everything, so I delete them from the header and from their definitions rather than keep them for some imagined caller.

`ProgrammeRow::finding` is still used, as the tooltip on the figures, so it stays, and I rewrite its comment to say that. `LoudnessRow::reason` and `outside` still drive the table's reason column and the red rows, so I leave them alone. I still need to grep for callers and tests of either function. Any test of them should be dropped or moved to assert the same facts through `programmeRows` and `loudnessRows` instead: `tooLoud` is set only above the limit, and `finding` text lands in the tooltip.